The texts the main window writes to its log and readings labels are stitched together inline as Qt strings: start and stop notices, device error lines, failed-read summaries, the logged timestamp, and the voltage readouts. Because they live inside the form, the only way to check their wording is to run the window. I want those messages to come from plain, Qt-free code that a unit test can call, with exactly the same text users see today. That includes the older ring-start function name in the error line, the µ and ellipsis characters, and the locale's decimal separator in the voltages.

Today the form file holds a small set of helpers in its anonymous namespace. Number wraps QString::number. ErrorLine builds "Error N from Function.". EndLine checks the stop Status first, then IOStatus, and otherwise says "Stopped.". FailedReadsLine has a singular form for exactly one failed read and a plural one for more. Volts runs FormatFixed3 with the separator, decodes the result from Windows-1252 and appends 'V'. The start, stop and readings handlers also build inline strings: "Starting…", "Started.", "Stopping…", "Logged to Nµs." and "Timestamp: Nµs". All of it produces QString, so none of the wording can be checked without Qt and a form.

The cause is only where the code sits. The decisions it encodes do not depend on Qt. Status takes precedence over IOStatus, the failed-reads line appears only when FailedReads is above zero, and RingStart failures are reported as ADC_FullStartRing because users know that name. I want these in a separate messages module that returns std::string in UTF-8. The form then needs one small Append helper that calls QString::fromStdString, which reads UTF-8. I could instead move the QString helpers into a shared header, but the tests would still depend on Qt. A plain std::string interface is the smaller dependency. The form also stops needing the NumberFormat and Windows1252 includes.

The start path gets simpler. Instead of one branch for SetConfig and one for RingStart, the form checks whether Failure is anything other than None and asks for the failure line. The mapping from failure kind to function name, including the older ring-start name, moves with it and has to stay exact. On stop, the end message and the optional failed-reads line become a sequence of lines that the form appends in order, followed by the logged-timestamp line.

Encoding is the edge I need to watch. FormatFixed3 takes the separator as a single char, so the number comes back as Windows-1252 bytes. The separator may be a non-ASCII byte in that code page. The messages code must therefore convert those bytes to UTF-8 itself before returning, or fromStdString would garble them. A Windows1252ToUtf8 conversion that returns std::string fits here. DecimalSeparatorOf can use the same conversion when it compares candidate bytes with the locale symbol. Whether the QString-returning decode is then still used anywhere needs a look. The µ in the timestamp and the ellipsis in the progress lines must be written as UTF-8 in the new code.

The range choices belong in the same shared place. The items list with ±10V and the others, and the default index of 1 used both at creation and as the fallback when no setting is stored, should come from one list of names and one default constant. That keeps them from drifting between the controls and anything else that reports a range.

Tests should pin exact strings. They should cover each start failure with its function name, especially RingStart giving ADC_FullStartRing. They should check that Status wins over IOStatus, that a clean stop says "Stopped.", and that there is no failed-reads line at zero. The singular wording at one and the plural at two both need a case. The µ and ellipsis characters must come out as correct UTF-8. For voltages, a test should check the channel number in the label, three decimals, and both a '.' separator and a non-ASCII Windows-1252 separator coming out as proper UTF-8.